Today a send run gets its password only from the server text, and it has no way to use a sign-in. If the mail server refuses authentication, the whole run stops. The operator then has to fix the credentials and reload the recipients to continue. On the first refusal, the run should ask once for another password or sign-in and send the refused row again, so that a mistyped password does not end the mailing.

Right now SendRun opens its MailSession from the server text, sender and attachments alone. An AuthRefused outcome marks the row failed in handle(). In groupDone() it is grouped with QuotaOrPolicy: both call tellStopped and end the run. So the run has no credentials of its own and no way to get new ones. I'll add a login to SendRunSetup, filled by the caller before the run starts, and an optional askLogin callback on SendRunHost. I'm using a host callback instead of having SendRun build a dialog, because that is how askGoOn and askWaitDay already work. The GUI side keeps the prompting and the lookup of stored secrets, and SendRun stays free of views.

I'll ask only on the first refusal of a run, which needs an m_loginAsked flag. Otherwise a wrong password could loop forever. The refused row must not be marked failed while the question is pending. If a login comes back, the row goes to the front of m_pending with its declared flag cleared. The worker has to drop its open session and reopen with the new login. The worker runs on another thread, so that signal is an atomic exchanged in workerSend just before it opens its session.

The run stops as before in three cases: the callback is unset, it returns nothing, or a second refusal arrives. In those cases the row is marked failed. Tests should cover exactly one ask per run, the retried row being sent with the new login, and a cancel giving the old stop message.